The correction list opened from a ledger's account view works out whether to show the general ledger or the sub-ledger by comparing CallerForm with the sub-ledger screen's name. That name check is fragile and keeps the list tied to a global string. The ledger screen that builds the ledger should say which one it built, so that the list always reads the matching table.

Right now LedgerKindOf maps CallerForm to a kind: "prtSoukanjoHojoMotocho" gives the sub-ledger (T_SKANSUBMT_OUT), and anything else gives the general ledger (T_SKANMT_OUT). The ledger screen already hands the list a LedgerChoices with its account and month texts, so the clean fix is to carry the kind in that struct too. I'll add a kind member to LedgerChoices with General as the default, matching the old "anything else" branch. On the ledger side, AccountViewChoices gains a subLedger flag, and the opener installed in LinkAllScreens turns it into LedgerKind::Sub or General. After that LedgerKindOf can go away.

CallerForm still names the ledger screen, and the list keeps it as caller_ so it can hand CallerForm back on close. The comment on callerName should say that this is now its only job. The load path presumably stops calling LedgerKindOf and takes kind_ from the choices, which I'll need to check. A test should pin that the sub-ledger screen's account view opens a Sub list, that the general ledger's opens a General one, and that default-built choices give General.